Some test sources have lines longer than the project's column limit, so running the code formatter would rewrite them. I want these tests to already match the formatter's output, with no change in what they check. Then format checks stay quiet and later changes don't pick up unrelated reformatting.

In ARefusedConfigurationWriteLogsNoValue, the ASSERT_TRUE that installs the `refuse` trigger on `config` through SqlRun(Loc(*station), ...) fits on one line only by going past the column limit. The cause is the long SQL literal. I'll break the call after the first argument, Loc(*station), and put the SQL string on its own line, aligned under the first argument, just after SqlRun's opening parenthesis. That is where the formatter places it. I could split the literal into adjacent string pieces instead, but I'd rather keep the trigger statement whole so it stays readable and easy to search. The test's meaning and its assertions do not change.

Other tests have the same problem with expectation lines and initializers. I'll wrap them the same way, so the whole tree matches the formatter. Nothing about behaviour needs a new test. The existing test should pass exactly as before, and running the formatter over these files should leave them unchanged.